Recalculating an employee's days does not apply the working-time rules by itself. Each caller of RecalculateDays or RecalculateDay has to build and pass a rules hook. Nothing in the run gathers what the rules need: the company rules of the employee's overtime scheme, the end of the previous day, the next day's week template and the arrears events. The exceptions the rules find are also not stored. The recalculation should run the rules on its own and save the exceptions together with the recalculated figures in the same transaction.

Today RecalculateDays and RecalculateDay take a WorkTimeRulesHook from the caller. The references object copies it into every DayInputs through inputsFor. The engine gathers no rule data itself. UpdateDay runs against whatever the caller provides, and any exceptions the rules produce go nowhere. StoredWeeks::store applies only the day, event and header datasets. The week cycle is loaded lazily inside the week-start lookup and nowhere else.

The rules need data from around each day, not only the day itself. They need the last end time of the day before, the template and arrears of the day after, the company rules attached to the overtime scheme, and a place to keep exceptions. So the run has to read that data itself. Left to callers, each one would assemble it differently, and the exceptions could never share the weeks' transaction.

I will read the company rules once, in the references constructor, next to the scheme. A failure there becomes a reported error and the run continues. The other rule rows (arrears and exceptions for from through to + 1, plus the last end of the day before from) belong in one object built once per run. Reading them per day would mean a query for every date. If that object cannot be built, the error is reported and the days are still recalculated without rules. That seems better than losing the whole run. For the first date, the previous end comes from the separate read. For later dates it comes from the non-deleted events already loaded into the weeks, so that edits made earlier in the same run are seen. The day's template comes from the day row through weekTemplateOn, using the cycle, the default template and the legacy week-start switch. If the lookup yields no name, the recalculated day's template is used. With no day row there is no template at all. I will pull the lazy cycle load into its own accessor so that both the week start and the template lookup use it.

The day after to may fall in a week that is not otherwise read, so the stored weeks must reach to + 1. In the single-day case the range becomes the later of the one day's start and to + 1. A date whose week was not read simply has no next week. Found exceptions are recorded with the week date of the row holding them, when such a row is loaded.

For writing, I would rather extend store with extra datasets than give exceptions a transaction of their own. That way figures and exceptions commit or fail together. Only the first stored week carries them, since they are prepared once. The pending check has to cover the extra datasets as well, or an exceptions-only change would be skipped. Prepared exception rows count towards rowsWritten.

Callers lose the hook argument, so the header and every call site need updating. The DayInputs field for the rules must become a pointer to the new sources, and DayResult must carry the exceptions. These still need checking.

Tests should cover several cases. A run over several days must take the previous day's end from events edited earlier in the run. A last day whose next day lies in an unread week must see that week's template. Exceptions must be written in the same transaction as the weeks, and a run with only exception changes must still write. A failed rule-row read must still calculate the days and report the error.